On raster files, fills on a 3-D plane do not meet the frame of their axis system cleanly. Today the fill window is pulled a fixed amount inside the projected frame. Once the frame is slanted, that leaves stray unfilled pixels along its lines in some places and paints over them in others. Where two planes meet, such as the walls of a 3-D box, the pixels between them are filled by neither. Fills should reach exactly the pixels the frame's lines leave free. Where no line runs along a shared side, the later plane should fill the gap.

Today, when a raster file (device codes 601 to 700) clips an axis system with graceMargin at -1 and lineClipOn not 1, makeWindowCorners moves the fill window inward on every side where the clip rectangle matches the axis clip rectangle. The amount comes from pixelInward: it projects each end of the side and a point one plot unit along the inward normal, then converts one device pixel into plot units. The amount is at least one plot unit and at most half the rectangle's span. On a flat page this matches what the driver does with its inset rectangle. On a plane the driver's rectangle has no image, so this shrink is the only thing keeping fills off the frame.

The shrink cannot be exact. The frame's lines are drawn as pixels rounded from the projected corners. A slanted side covers a band of pixels whose width depends on its direction, and moving the side inward in plot units, measured only at its ends, does not follow that band. Some pixels are left bare and others are overdrawn. Two planes that share a side both retreat from it, and a strip of pixels stays empty.

My approach moves the decision into device pixels, which is where the lines actually land. frameImage places the four corners of the frame, rotating them for portrait mode with X = d·y and Y = d·(page − x), and rounds them with roundHalfUp as the dispatcher does. Each side becomes an integer half-plane test. For a side with direction (dx, dy) and band = max(|dx|, |dy|), the pixels its line can round to are those where 2s((x−px)dy − (y−py)dx) lies within −band..band. keepOffFrame stores the test "beyond that band" in pixelClipEdges, and the rasteriser applies it to rows, columns, lines, boxes and triangles. The geometric fill window then has to stop clipping those pixels away. placeFrameForFills therefore pushes the affected sides 1.5 pixels outward, and the driver becomes the real boundary. I thought about refining pixelInward instead, but no inward offset in plot units can reproduce a rounded pixel band.

For shared walls, I record each side that a fill kept off and where no axis line runs (the side is not in axisEdgeLines). The record holds its pixel ends, normalised so either direction compares equal, and its inside. It goes into a small ring of 32 entries that a reset hook clears. If a later plane keeps off the same side from the opposite inside, it takes those pixels instead: its edge starts at across − band − 1, with a reach of 2·band + 1, so runs that end on or next to the band carry across it.

There are several edge cases. If a corner fails to project or comes out non-finite, there is no image, and the code falls back to the plain clip rectangle. A signed area of zero, or an infinite reach, does the same. A side whose pixel ends coincide has no inside and is dropped. Corners beyond 2^24 pixels disable the pixel edges, so the driver's products stay within 64 bits. Circle clipping and a clip that covers the page produce no edges. The window cache key has to include pageRotationMode, pageExtentX, and pixelClipEdges.sides and .left, which raises kKeySize. handClipToDriver must call keepOffFrame on a plane and hand the driver the full page.

Tests should set pixelClipEdges by hand and check the rasteriser against the reference: random lines, including rows and columns, must light exactly the reference pixels that pass every edge, and so must boxes, triangles and spans. A second test should check that runs ending on, or one pixel next to, a taken band reach across it, and that runs ending farther away do not.